A prepared input set records nothing about the program and version that made it, or about what the conversion kept, dropped and warned about. That text only goes to standard output and is lost once the terminal scrolls. The set itself should carry that account, starting with the tool's name and version, so it can be traced later.

Today PrepMain gets the files from SetFiles, writes them with folder.CreateWith, and then prints the "wrote N files" line, SummaryText and warnings.Text() to standard output. Nothing in the folder says which version produced it or what was dropped. I want SummaryText to start with a "made by" line giving the program and MOTIFBIND_VERSION. PrepMain then builds the summary plus warnings once, adds it to the files list under a new prepfiles::SUMMARY name before CreateWith, and prints that same string. Using one string means the printed text and the stored text cannot drift apart. The header comment has to say the text now goes to both places.

The file count in the "wrote" message now includes summary.txt. The test should check the exact file contents, with the version line first. It should also check that stdout is the "wrote" line, then the identical summary, then the run line.